Opening a project with a large target tree makes the files page slow to appear. Its items are put into the view one at a time, for the roots and for each folder opened. The page should fill in noticeably less time, with behaviour unchanged: open folders reopen, childless folders show closed, and items load lazily.

Right now MakeItem builds each item directly under its parent, or under targetTree_ for roots, so the view takes every item separately. MakeItem also re-expands an item right away if it is in open_. ShowTree loops over the roots calling MakeItem. MakeChildItems loops over the children with filling_ set, then switches the parent's indicator to DontShowIndicatorWhenChildless. I want the view to receive each batch in a single step. MakeItem will only build a detached item. A new MakeItems will collect the items in a QList and hand them over with addChildren or addTopLevelItems.

Expanding has to move to after the insertion, because setExpanded on an item that is not yet in the view does nothing useful. Expanding can reenter OnItemExpanded, which recurses into MakeChildItems. MakeItems therefore sets filling_ around the whole batch and restores the earlier value afterwards, which keeps nesting correct. I can skip the expand loop completely when open_ is empty. Only folders with children get expanded. MakeChildItems becomes a thin guard that calls MakeItems. A test should check that previously open nested folders reopen after ShowTree, and that childless folders stay closed. The benchmark also reports peak memory right after the project opens.